The shelter-code computation for a king's pawn shield is hard to check by reading it. Each wing's per-file code (nearest own pawn on the second, third or fourth rank, or none, plus a flag when the file has no enemy pawn) is built from hand-derived bit planes and a generic interleave table. So whether a given code means what the comment says can only be confirmed by working through the boolean algebra. I want the same codes, bit for bit, produced in a way whose meaning follows directly from the documented encoding, so future edits to the shelter evaluation can be trusted.

Today ShelterWingCodes takes the own second, third and fourth rank bytes for colour C and turns them into three file sets. bit0 is (r3 & ~r2) | none, bit1 is (r4 & ~r2 & ~r3) | none, and bit2 is ~enemyFiles. These are shifted into a 9-bit index, three bits per plane. Interleave or InterleaveReversed then regroups that index so each file gets its three bits together, with f g h on the king side and c b a on the queen side. When I work through the cases the encoding is correct: only r2 gives 0, r3 without r2 gives 1, r4 alone gives 2, and no pawn gives 3. But this is only visible after decoding which combinations set bit0 and bit1. The table itself knows nothing about pawns. It just transposes bits.

I want the meaning to live in the table construction. The own part becomes a 512-entry table indexed by the wing's three files on each of the three ranks: second rank in bits 0-2, third in 3-5, fourth in 6-8. The builder computes each file's nearest rank explicitly with the priority r2, then r3, then r4, then 3. It places the result at 3·file, or at 3·(2 − file) for the queen side. The enemy part no longer needs to share that index. It is its own 8-entry table that sets bit 2 of each file with no enemy pawn. The two results are ORed. They never overlap, because the own part only uses bits 0-1 of each file and the enemy part only bit 2. The cost is one extra small lookup per wing, and I think that is acceptable.

I also considered keeping the plane derivation and just commenting it more heavily. The trouble is that the subtle part, the ~r2 & ~r3 masking and the none term, would still be hand algebra. Computing the nearest rank inside a constexpr loop makes the priority obvious, and it can be compared against the comment at a glance.

The index gathering goes into a small constexpr helper templated on colour and the wing's first file, 5 for the king side and 0 for the queen side. It shifts the 64-bit own bitboard so the wing's first square on each rank lands at bit 0, 3 or 6, then masks with 7, 0x38 and 0x1c0. For black the ranks are bytes 6, 5 and 4 instead of 1, 2 and 3. The shift amounts stay positive: the smallest is 8·1 for white's second rank on the queen side. The queen side's reversal is handled only by which table is used, so the index layout is identical for both wings. On the enemy side the open set is ~enemyFiles, shifted right by 5 for the king side and masked with 7 for both. The high bits of the negation are therefore discarded, as they were before.

A file with pawns on several of these ranks must still report the nearest one. The builder's ordered conditional guarantees that, just as the masks did before. Pawns outside the wing's three files or outside the three ranks must not leak in, and the masks take care of that. I should check that nothing else refers to Interleave or InterleaveReversed before dropping them.

For a test I want exhaustive equivalence with the previous formula for both colours. That means every combination of the wing's nine own-pawn squares and every enemyFiles value, both of which are small enough to enumerate, for both king side and queen side. I also want a few spot checks of the documented meaning: pawns on both the second and third rank of a file give 0, an empty file with no enemy pawn gives 7, and a pawn on the a-file lands in the queen side's highest three bits.